The residence-time calculation accepts impossible inputs without complaint. A negative height, length or width, a negative weight, a negative average specific heat, latent heat or density, a negative share on an ingredient row in use, or a negative crystal value is taken in, and it can produce a negative or nonsensical freezing time or belt surface. Such inputs should be refused before anything is computed. The message should name the field, its row where it has one, and what the value must be.

Right now CalculateVerblijfstijd reads H, L and A through dimensionOrZero and goes straight into the characteristic-thickness step. Nothing stops a value below zero, so a negative size, weight, share or averaged property flows through to a time or surface that cannot exist. The other calculations are getting the same guard through CheckLimit and ReadWithin. Here I want plain CheckLimit with Limit::NotNegative right after H, L and A are read. Zero has to stay allowed, because empty fields read as zero. I am not using ReadWithin, because the dimensions are already read leniently and several of the other fields are optional. For those I only check when FieldValue yields a number, so a blank stays blank and does not become an error.

A few edge cases. The width is only checked when it actually matters, that is, when dfnA is visible or the shape is not Bol. A sphere's footprint is L by L and its width field is hidden, so leftover text there must not block anything. Ingredient shares are checked only for rows whose dfsProd name is non-empty, since unused rows count for nothing. For those fields FieldMessageName now appends ", row N", so the failure says which row. dfnCrystal is checked only when it is visible. Each check returns the outcome at the first failure. Tests should pin down that a negative height fails, a negative width on a hidden sphere width passes, a negative share on an empty row passes, the same share on a named row fails with that row in the message, and a blank optional field passes.